Curve type labels (Low Pass, High Pass, Band Pass, Custom) are hard-coded as English/French string pairs chosen by a French check. This means only two languages are supported and translations live in code. These labels should come from the app's shared localization resources like other UI text, so adding a language needs no code edits.

Right now `CurveTypeToString::toLocalizedString` asks `isFrench(context)` and picks between two inline `QStringLiteral`s per `CurveType`. The binary choice is the real problem. Every new locale would mean editing this switch, and the French text can't be reviewed by translators in one place. The same pattern is being replaced in the blend, target, binding, color role, audio and MIDI code. So I'm switching this function to `AppLocalizations::of(context)` and calling a getter per case.

Keeping one `l10n` reference at the top mirrors the other converters and avoids repeated lookups. The switch and `Q_UNREACHABLE` stay, so the compiler still flags an unhandled enum value. I need to make sure the localization resources define the four curve-type keys with the current English and French text, "Personnalisé" included. "Custom" also exists for color roles with the feminine "Personnalisée", so the two need separate keys. A test should check that each `CurveType` returns the expected string under an English and a French context.